Today each serial backend checks the control's properties on its own, so the rules for a bad port number, a bad mode, a threshold or a buffer count can drift between platforms. A value that should be refused may also reach the hardware before it is refused. The Settings text also accepts lines a UART cannot run: four data bits, 1.5 stop bits with eight data bits, and two stop bits with five. I want one set of rules that every platform shares, with each refused value turned away before the port is touched. The tests should pin down those rules through the control itself.

Right now Win32SerialControl derives straight from SerialControl and does its own checks. CommPort refuses anything outside 1 to 16 with kErrInvalidPort, and it refuses a change of port while open with kErrPortOpen. Settings runs parseLineSettings and then applies the line if the port is open. The parser is already shared, but it takes data bits from 4 to 8 and any stop-bit field of "1", "1.5" or "2" whatever the data bits are. The test for it calls parseLineSettings directly through line_settings.h, so nothing checks how a backend uses the result.

The need comes from where the checks live. Each backend has to remember the same ranges, the same open/closed rules and the same order: check first, then touch the device. A backend that gets the order wrong can apply half a setting or purge a queue and only then throw. I could share more free helpers the way parseLineSettings is shared, but every backend would still have to call them correctly. A better shape is a checked base class that owns the public properties and does every check. It then calls a small set of private hooks: isOpen, openPort, closePort, applySettings, applyDtr, waitingCount, purgeInput, purgeOutput, queueOutput and readInput. A backend then can't skip a check, and the order is fixed in one place. The Win32 backend becomes a set of hooks. Its CreateFileA, SetupComm, timeouts and DCB code move into openPort and applySettings, and it reads the stored line through lineSettings(). Any other backends probably need the same change, which I still need to look at.

I'll tighten the parser while I'm there. Data bits go to 5 to 8. I'll allow "1.5" only with five data bits and "2" only with six or more. I'll move the 380 throw into an inline raiseInvalidProperty in serial_control.h so the parser and the checked control raise the same error and text. The parser then no longer needs korvel_error.h on its own. The baud stays a range from 110 to 256000, so an unusual rate like 14400 or 1234 is accepted, while 109 and 256001 are refused. Parity stays one letter of n, e, o, m or s, in either case. Spaces are dropped and "1.0" is still refused.

There are edge cases to keep right. A refused Settings text must leave the previous line in place, so when the port opens the backend still gets the old one. A refused Settings while the port is open must not call applySettings. CommPort to the port already open should still succeed, and only a different port raises kErrPortOpen. For the buffer counts, only 0 is a valid write, and probably that clears the queue through purgeInput or purgeOutput. Any other value is 380. Output, Input and reading InBufferCount while closed give kErrPortNotOpen.

For tests, the test file needs a RecordingBackend under the checked control. It logs each hook it runs and the line applySettings was given, in the form "baud,parity,data bits,stop bits". The Settings test sets "2400,n,8,1" and then sets the text under test. It checks for 0 or 380, opens the port, and compares the applied line with the normalized text, or with the 2400 line when the text was refused. A second table drives CommPort, InputMode, RThreshold, SThreshold, InputLen, the buffer counts, Settings while open, Output and Input, open or closed. It checks the error number and, for every refused case, that the hook log stays empty after the open.

Both tables cover the bounds on each side, for example CommPort 0, 1, 16 and 17, InputMode 0, 1, 2 and -1, and baud 109 through 256001. They also cover each stop-bit pairing, so the new combination rules are pinned down.